A page that posts reports in a tight loop can fill the launcher's bounded request queue. Keys, timers and link requests then get rejected as full. The queue should hold at most one pending page report, the newest, so other requests always find room.

Right now `try_send` checks `closed_`, then rejects when `requests_.size() >= capacity_`, else pushes to the back. A `PageReport` is treated like any other request, so a flooding page can take every slot. Each report carries the page's whole current verdict and snapshot, so an older waiting report is already superseded by a newer one. Dropping it loses nothing. I'll look for an already queued `PageReport` with `std::ranges::find_if` (pulling in `<algorithm>`) and erase it before the capacity check, then append the new one. That way a full queue still accepts a report because it frees its own slot, and the newest report sits behind whatever arrived since. Overwriting the old report in place would also work, but it would jump the newer report ahead of later keys, timers and links, so erase-and-append keeps arrival order.

The header comment needs a note about this. A test should cover several things. Thousands of reports should leave only one waiting. Other requests should fill every remaining slot and then get `Full`. A report sent to a full queue should still be `Sent`. The last item received should be the newest report, with the other requests still in order ahead of it.